The black-list and white-list checks match list codes against installed product codes with a custom open-addressing hash table. It has its own FNV-1a hashing, linear probing, packed slots and a mark bit per slot. That is a lot of code to review for a job the standard library already does. Anyone changing the checks has to convince themselves the probing, sizing and mark clearing are right. I want this simplified to plain standard containers. Both checks must give exactly the same verdicts and the same found, not-found and removed sets.

Today `CodeMarks` holds the inventory's codes in a power-of-two table, with at least 16 slots and kept at most half full. Each slot packs a pointer, a 32-bit length, a used flag and a marked flag. `find` returns the matching slot or the free slot where the code would go. `mark` sets the flag only on a used slot and reports whether the code is installed. `marked` reads the flag, and `clearMarks` resets every slot. `CheckBlackList` marks each listed code and then copies marked inventory entries into `found`. `CheckWhiteList` marks listed codes and records unmarked list codes in `removed`. It can clear and re-read the list, then copies unmarked inventory entries into `notFound`.

None of this is wrong as far as I can tell. The cost is that every reader has to re-check the hashing, the wraparound mask, the load bound and the truncation to `uint32_t`. A standard set of views gives the same lookups. Each lookup now costs one hashed probe, and building the set costs one allocation per node rather than one vector. For inventory-sized inputs I do not expect that to matter. I would rather trade some memory for code that is obviously correct.

Folding "installed" and "marked" into one set does not work, because the two questions differ. So I keep two sets. The first is an immutable set of the inventory's codes, built by a small helper that reserves `map.size()` and inserts views of the keys. The second, `listed`, holds the installed codes the list actually names. The first answers whether a code is installed, and `listed` plays the role of the mark bits. Clearing marks becomes `listed.clear()`, which keeps the re-read in `readList` starting from nothing, as before.

The subtle edge is lifetime. The `code` passed to the `ForEachProductCode` callback probably points into a database row that does not outlive the call. So I must not insert `code` itself into `listed`. Instead I insert `*at`, the element found in the installed set, which is a view into the inventory's own key. The inventory outlives both sets, as it did for the old table. A list code that is not installed never enters `listed`. In the white-list check it goes to `removed` through `addSoftware` on every row, exactly as the old `!mark(code)` branch did. Duplicate list rows only re-insert an existing view, and an empty inventory just gives empty sets.

Beyond the logic, the includes change. `<cstdint>` and `<vector>` are no longer needed, while `<string_view>` and `<unordered_set>` are. `contains` needs C++20. The project's standard probably already allows it, but that is worth confirming in the build settings. The comment describing the table goes away, and the comments on the sets should say they are views into the inventory's keys.

Tests should pin down behaviour rather than the container. A black list naming some installed and some uninstalled codes should yield exactly the installed ones in `found`. An empty list should still give `kBlackListEmpty`. For the white list, `notFound` should hold exactly the unlisted installed products. `removed` should hold the listed codes that are not installed, and duplicate rows must not disturb either. After the list is re-read, the result should reflect only the second read. Any existing test that exercised the old table directly, for example with randomized codes, would need a look and probably goes away with the table.